A workbook with only a few records, for example three, comes out as an .xls that probably does not open cleanly in LibreOffice Calc, even though libfreexl reads it. The one Calc check we have only exercises a full table of 160 records, so short workbooks were never compared. Short exports should open in Calc with every cell intact, texts as texts and numbers as numbers, just as full ones do. The opt-in LibreOffice test should cover a short workbook and a full one. Running soffice takes some twenty seconds, so the slow check should not take much longer.

Today `LibreOfficeReadsEveryCell` fills every slot up to `RecordTable::kSlots`, saves, and takes the cells through `saved()`. It then asks soffice to convert `book()` to CSV and walks the CSV line by line against those cells, counting matches. The test is skipped unless `LYRNEX_LIBREOFFICE_CHECK=1` is set and soffice is on the path. Every workbook it checks is large, and it asserts more than 3000 cells.

The writer hands the BIFF8 stream from `biff8WorkbookStream` straight to `ole2Container`. In the compound-file format, a stream shorter than the 4096-byte cutoff goes to the mini-stream, in small sectors. Excel never stores its Workbook stream there. I suspect Calc is the reader that does not handle this well. A three-record workbook is well under 4096 bytes, so it is the case that goes wrong, and the test never builds one. I still need to confirm that `ole2Container` actually routes short streams to the mini-stream. That fits with the fix I plan.

The fix belongs in `writeWorkbookFile`. If the stream is shorter than 4096 bytes, I pad it with zeros up to 4096 before building the container. That is how Excel's own short files look: zeros after the last record. Teaching `ole2Container` a flag to force large sectors would also work, but it changes a general container routine for a workbook-specific habit. Padding keeps the container code as it is. The condition is strictly less than 4096, so a stream of exactly 4096 bytes or more is left alone, and that size already goes to large sectors. BIFF readers stop at the EOF record, so trailing zeros should be ignored. libfreexl has to tolerate them too, and the test exercises that because it reads the padded file.

For the test, I move the CSV comparison loop out into a small helper. It takes the CSV bytes and the expected cells and finishes with the same `found` versus `want.size()` expectation. The test body then builds two workbooks. First `addThree()` and `save()`, keeping `saved()` and `book()` for the short M03 file. Then it sets `t.st.kiroku_no` to 4 and resets `records.n_kiroku` to 0, so the full table of `kSlots` records is written to M04 instead of overwriting M03. For M04 I use `readBook` on that path and assert it succeeds and has more than 3000 cells. I should check that `book()` and `saved()` follow `kiroku_no`, or else read M04 by its explicit path as planned.

Both files go to a single soffice invocation, since `--convert-to` accepts several inputs. That keeps the run near the cost of one LibreOffice startup instead of two. The output is csv/M03.csv and csv/M04.csv. I assert that neither is empty and report soffice's stderr if one is, then compare each against its own expected cells. The wait limit of 300000 ms stays.

What the test pins down is that Calc finds every cell libfreexl finds, with the same types, in both a short workbook under the padding threshold and a full one. The short case is the one that guards the padding. The full case shows the padding leaves large workbooks unchanged.